The test seam that injects failures into system calls is out of step with the syscall table. Caller memory is no longer read through ReadProcessMemory: the comment in the table says every read of caller memory now asks VirtualQuery first. Copying the arrays held in a caller's VARIANT also allocates them through SafeArrayAllocDescriptorEx and SafeArrayAllocData. Tests need to make each of these calls fail by name, on the test's own thread, so that the error paths for unreadable memory and failed array allocation can be exercised. Without that, those paths go untested.

Today FaultSeam builds its table from the real one and swaps in a wrapper for each call it can fail. Each wrapper checks S().Ours() and S().Fail with the call's name. If both hold, it returns the call's own failure form. Otherwise it passes through to In(). The ReadProcessMemory wrapper set ERROR_PARTIAL_COPY and returned FALSE. The table no longer has a ReadProcessMemory entry: VirtualQuery takes its slot, and the two SafeArray allocation entries are new. So the seam must drop the old wrapper, or it will not compile, and it should cover the new entries.

I am keeping the existing pattern rather than inventing another hook mechanism, so the new wrappers match what the product code will see from the real calls. For VirtualQuery, a failure returns 0 bytes and sets ERROR_INVALID_PARAMETER. For SafeArrayAllocDescriptorEx, a failure returns E_OUTOFMEMORY. It must also set *out to nullptr: a caller that frees on failure would otherwise touch an uninitialised pointer. For SafeArrayAllocData, a failure returns E_OUTOFMEMORY. The descriptor from the previous step then stays with the caller to destroy, and a test should check that nothing leaks there. Each wrapper is then wired into the table in the constructor.

The table also gains VirtualAlloc, VirtualProtect and GetModuleHandleExW for the memory manager. Whether the seam should fail those too still needs a look. Tests should pin down several things. A failed VirtualQuery makes a copy of a referenced value fail cleanly. A failed descriptor allocation leaves the output VARIANT empty. A failed data allocation frees the descriptor. Calls made from other threads still pass straight through.